When a label that shows a picture from a file is enlarged, the picture stays at the resolution decoded for the smaller size. Setting the same file on the bigger label should decode it again at the new size, without leaving the label blank in the meantime. Otherwise fine detail such as one-pixel lines stays blurred after the window grows.

Images for labels are decoded off the main thread through GlobalObject::setLabelImage, and the test waits on GlobalObject::labelImagesPending. It seems the decode is sized to the label and then reused. When setLabelImage is called again with the same file, it probably sees the file as already loaded and keeps the smaller decode, so a label grown past that size shows an upscaled, blurred copy. My plan is to treat a cached decode as usable only when it is at least as large as the label's current size. If it is smaller, the label gets that lower-resolution pixmap at once and a fresh decode is queued at the new size. This avoids decoding every file at full size up front, which would cost memory and time for many small labels.

The test draws 2048×1152 one-pixel black-and-white stripes and first decodes them at half size, where they blur. It then grows the label to the full size and sets the image again. Right after that call the pixmap must not be null, and once the pending count reaches zero the first two pixels must be #000000 and #ffffff. forgetLabelImages clears the cache afterwards.